Restart files should keep working with long names, and `ReplaceRestartFile` needs tests that hold it to that. A name of up to 255 UTF-16 code units must be accepted even when its UTF-8 form is over 255 bytes. A longer name must fail with I/O code 3. It must never be cut short, because the shortened name could belong to some other file. Also, the bit-exact round-trip check used to go through `RestartFile`'s own writing, and that is being dropped. `ReplaceRestartFile` must still keep every bit of unusual doubles, such as signalling NaNs with payloads.

The tests for `ReplaceRestartFile` already cover Greek and Chinese names, create failures and reading back through `RestartFile`. They say nothing about names near the filesystem's component limit. The restart-file tests are also losing their write-side cases, including the check that -0, a signalling NaN with a payload, a negative quiet NaN with a payload, the largest finite value and the smallest subnormal come back unchanged. That coverage has to move to the remaining write path, or a change that sends values through text or float registers could slip by.

For names, the danger goes both ways. If the length were counted in bytes of UTF-8, 255 alphas (two bytes each) would be wrongly refused. If a converter or buffer silently truncated a long name, a 256-unit name would land on a 255-unit file. I still need to check how the implementation converts and bounds the name. The test only pins the outcome. Names of 255 "a" and 255 "\xCE\xB1" both succeed. Names of 256 of each fail with code 3. The containing folder ends up holding exactly two entries, and the 255-alpha file holds exactly `EncodedValues(values_)`. The count of two is what shows the refused names left no files of their own behind. The byte comparison shows the multi-byte name was opened whole and not through some lossy narrowing.

This probably needs helpers in the test support: `PathOfUnits`, which builds a path under a directory named with 100 'd' characters, and `FromUtf8`, which turns the name back into a filesystem path. I think the reason for the long directory is to make the full path long as well, so that it catches anything that limits the whole path rather than the component. I will add them if they are missing. `RaisedIoCode` is already used by the other tests.

For bits, I write the patterns with `ReplaceRestartFile`, then bind a `RestartFile` and open it for reading. I give `ReadValues` a buffer one larger than the pattern count. It must report exactly five values and leave `IoResult()` at 0, so a stray extra value or fragment would show up. Each value is then compared through `std::bit_cast<std::uint64_t>`, not by `==`, because NaN never compares equal and -0 equals +0. That needs `<bit>` and `<cstdint>` in this file. The restart-file test file no longer needs `<bit>`.